The firmware tool hard-codes the engine-ID info tag number and its block size as bare literals, 3 and 267. They can silently drift from the shared protocol definitions. The tool should use the protocol's own definitions so that a change to the USB info layout carries through automatically.

Right now kEngIdTag is the literal 3, with a comment saying it stands for PINFTAG_ENGID, and kEngIdSize is the literal 267. The component records index into the PINFTAG_ENGID block, and both the tag sent and the size read here depend on these two values. If the tag enumeration or the engine-ID info size ever changes in the shared headers, this file keeps the old numbers and reads a wrong or truncated block without any error. I'll bind both constants to PINFTAG_ENGID and ZYLUSB_INFO_SIZE_ENGID instead. I keep the local names so the code that uses them doesn't change.

This file may not include the header that defines those symbols yet, so I still need to check that. The types need checking too: kEngIdTag and kEngIdSize are uint32_t, so the header values must convert to that without narrowing. An enum value may need a cast. A test or static_assert should pin the tag to 3 and the size to 267, so the behaviour stays the same today.